The UnZip entry point ignores the caller's output buffer, so callers can read stale text from a previous call. It also lets a failure to start a helper thread escape as an exception across the C boundary. Each call should start with an emptied buffer and return a result code for every such failure.

Today UnZip takes a guard on the module state, refuses with kErrAlreadyRunning if a call is already in progress, and returns kErrCommand on a null command line. It then runs the command, turning std::bad_alloc into kErrNoMemory. The output buffer and its size are unnamed parameters and are never touched, so anything left in them from an earlier call stays there. A std::system_error, which is what a failed thread start throws, is not caught, and an exception crossing an extern "C" function is fatal.

Other modules probably repeat this same guard-and-catch block, so rather than patching it here I move it into ModuleState::call and have UnZip delegate to it. The ordering matters. The busy check comes first, so a refused second call never clears a buffer that the running call may own. Next the buffer is emptied, but only when output is non-null and outputSize > 0, to avoid writing into a zero-length buffer. The null check on cmdLine follows, so even that error leaves an empty string. Both bad_alloc and system_error map to kErrNoMemory.

Tests should pin down several cases. The buffer must be cleared on a null command line. Nothing may be written when outputSize is 0. The busy return must leave the buffer untouched. A thrown system_error must yield kErrNoMemory.